This file, and several related seat, session and test sources, does not match the project's formatter settings. Some short `if`/`else` branches sit on one line. Some `switch` cases put a lone `return` on its own line. Some parameter lists wrap earlier than the column limit requires, and at least one one-line function runs past the limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these sources made formatter-clean with no change in behaviour, so reviews show only meaningful differences.

The seating code currently mixes two styles. In `renumber_players`, `seat_per_side` and `session_attach_seats_ex`, short conditionals are written as `if (...) stmt; else stmt;` with each branch on one line. `live` is a single-line function whose body runs past the column limit. The `switch` in `toskavel_seats_with_game_invariants_ok` puts each `return` on its own line under its case label. The declaration of `toskavel_newgame_setup_apply_game` wraps its last parameter onto an extra line even though it would fit on the previous one. Each of these is a place where the formatter's output differs from what is committed.

The cause is hand formatting that drifted from the formatter's rules. From the style the other touched files are converging on, I infer these rules. The column limit is 120. Short `if` statements with an `else` are not allowed on one line. Short case labels may sit on one line with their statement. Parameter lists are bin-packed up to the limit. Access modifiers are indented by two spaces. Trailing comments on consecutive lines are aligned. One function outside this file is not split: `player_limit` in the seats file stays a one-liner. So short functions can remain on one line, and `live` is broken only because it overflows.

I could instead loosen the formatter configuration to accept what is already written. That would leave the other files inconsistent, because they show the same rules being applied, for example in `pad_added`'s chain of `else if` and the wrapped conditions. So I will run the formatter over every affected file rather than hand-pick edits. That keeps the result reproducible and means a later formatter run is a no-op. I will not fold in any incidental cleanups such as adding braces or renaming. The change has to be purely whitespace so it can be reviewed at a glance.

The edge cases are all about preserving semantics. Splitting an unbraced `if/else if/else` across lines does not change which `else` binds to which `if`, because each branch is a single statement. In the invariants `switch`, the stacked `BANNER` and `MODALS` labels must keep falling through to the `PLAYING` case, and collapsing `PLAYING` onto one line does not alter that. Re-wrapping the `toskavel_newgame_setup_apply_game` signature must stay identical in types and order to its header declaration, which gets the same treatment.

Beyond this file, several others need the same pass. The seats implementation has `lowest_free_player`, `deactivate`, `pad_added` and the `toskavel_seats_pad_added` signature. The header needs its `apply_game` and `apply_session` declarations. The session source needs `toskavel_session_init_newgame` and `toskavel_newgame_setup_apply_session`. The fitting and setup-game tests need their `protected:` indentation, a long lambda table entry, a trailing comment alignment and a one-line `for` with `ASSERT_EQ`. Other files may still need a look, since I want the whole tree clean, not just these.

No new behaviour needs testing, and nothing here should need a new test. The existing seat, session and setup tests should pass exactly as before, which confirms nothing moved but whitespace. What I want pinned down is the formatting itself. A dry run of the formatter in check mode over these files should report no changes. Ideally the same check runs routinely so this drift does not come back.